When someone outside a shared folder's group saves a family file they are allowed to write, the save first asks whether the file may become theirs. Saying yes hands the file to that user and their own group, which then gets no rights. This is needless friction, and it changes who owns the family's file. Wanted: if the user may write the existing file, the save leaves it owned by the same owner and group, with no question asked. The access-list handling for the case where a replacement file cannot take the old group should still behave as before and stay tested.

At present `WriteFileAtomically` always replaces an existing file. It creates a unique file beside the target, open to the owner alone, and then tries to give it the old file's owners and access list. When the saving user cannot give it the old group, `KeepOwners` builds a question, and the caller's callback answers it. The test `AGroupThatCannotBeKeptGetsNoRights` depends on this. Carol (1004, not in group 2000) saves a 0660 family file, the question text is compared word for word, and after she answers yes the file is expected to be 1004:1004 660 with the group entry of its access list emptied.

The save path is about to change. When a new file would not stand in for the old one, the old file is written in place, through `MustWriteInPlace` and `WriteInPlace`. Carol may write the file, so on a local disk her save no longer replaces it, and the question is never reached. That is the point of the change: an in-place write keeps 1002:2000 and its mode, so the family owner and group keep their access with nothing to ask. The test as written would now fail, and it also no longer checks what it claims to check.

The access-keeping logic is still needed. A replacement can still happen where the file cannot be given the old group, for example on a share that will not accept it. The emptying of the group entry, the named entries for bob and carol, and the mask must still hold there. Mounting or faking such a share inside this test would be heavy, so I will call the access-keeping step `KeepAccess` directly on a fresh file instead. I will stat the old file first. As carol, I open `jones.new` with O_EXCL and mode 0600, which needs `<fcntl.h>`. I call `KeepAccess` with that descriptor, the target and the old stat. I expect an empty reason and nothing reported as lost.

One edge case matters. The descriptor is opened for writing before the mode and access list change, and the save writes through that descriptor afterwards. So the test writes `kSaved` through the same fd after `KeepAccess` and reports whether every byte went in. The returned string joins reason, lost text and write result, so one comparison, "||written", covers all three.

On the fresh file, the access list should equal the old one with `ACL_GROUP_OBJ` emptied. The owners should be "1004:1004 660". Bob (1003) should read `kSaved`, and user 1005 in group 1004 should get "<unreadable>". That last check shows carol's group really got no rights. Finally, the test runs a real save as carol through `WriteFileAtomically`, with no callback, and expects an empty error and owners still "1002:2000 660". That pins the in-place behaviour for the local-disk case.

Other places need the same attention. The save-file test comment for a shared folder should drop the talk of asking and of No/Yes, since a non-member who may write now writes in place. Any other tests that match the old question text or expect the file to change hands probably need a look as well.